The automatic reopen of a serial port that vanished is built into the application. It reopens whatever character device or COM name shows up under the old name, and the port has no way to say whether that is the same device. The reopen watch should be able to ask the open port, without opening anything, whether what is back under its name is its own device, with each platform giving its own answer. Each platform's internal state should also stay in that platform's source file, so the shared header no longer carries termios bytes or an input queue that Windows never uses.

Today the shared header keeps every platform's fields in the class itself. There is the handle as a bare qintptr, the path, a QByteArray input queue, a QByteArray savedSettings, and the gone flag. On Unix, open copies the termios found on the line into savedSettings as raw bytes. The destructor checks that the size equals sizeof termios, copies it back, and only then calls tcsetattr. Windows keeps a toHandle helper to cast the qintptr back to a HANDLE on every call. The replug logic sits in Lumivox. It holds a vanishedPortName and a tick counter (kReplugPeriod, about once a second) and a flag so the refusal reason is logged once. It asks SerialPort::exists before it retries the open.

That logic is moving into a watch object. The watch is given a probe when a port opens and reports events: reopened, refused, came back as a different device, or nothing. Only the platform code knows how to tell "same device" from "absent", so the open port has to hand out that probe. The header then needs the watch's Probe type. It also needs one more piece of platform knowledge, and with the current layout that would leave the class holding even more fields that only one platform uses.

I could guard the members with #ifdef, but then the header would need termios.h or windows.h, or keep the byte-copy trick. Instead I move all state into a struct Private defined in each platform file, owned through a unique_ptr. The constructor takes that struct. The accessors isGone, location, nativeHandle and queued lose their inline bodies and get defined per platform. Windows has no input queue, so queued returns 0 there. On Unix the termios lives in Private as a real termios, so the size check and memcpy go away and the destructor restores the settings directly. On Unix the Private is filled before the object exists, so the failure paths still close the fd themselves. On Windows the object exists before SetupComm, so its destructor still closes the handle. The destructor has to stay in the .cpp where Private is complete.

For now both platforms answer the probe with exists: Same if the name is there, Absent if not. This keeps today's behaviour. Detecting a different device later stays open for the platform files. The probe must capture nothing from the port, because deviceGone closes the port and the watch keeps probing after the object is destroyed. A captureless lambda is right for that. The read and writeByte code keeps its logic and only reaches through d, binding references to d->input and d->gone. I still need to check that the new isGone comment, that gone is reported only once the queued bytes are handed out, matches what read actually does.

Tests should check these points. nativeHandle and queued still report the fd and the queued byte count. Closing a port restores the termios found at open. The probe says Absent for a missing name and Same for a present character device, and it keeps working after the port is gone. Since the tick counting now lives in the watch, the retry pacing and the logged-once reason need a look there as well.